The line assembler hands each complete line to its callback as a std::string, so every received line costs a copy. It also breaks in one case. When the handler for the last line of a completely full buffer starts a nested receive (opening a chat window pumps events, for example), the nested call has to be able to read, because the socket keeps announcing data until someone reads it. That read must not overwrite the line still being handled. Callbacks should get a std::string_view of each line. That view must stay valid and unchanged for the whole callback, even across a nested receive.

Today every LineAssembler callback takes a const std::string&, and most callers copy the line out with push_back. That includes these tests and the socket-level Session helper. The assembler probably builds that string from its fixed buffer for each line, which is an allocation per line on the hot receive path. I want to hand the callback a std::string_view straight into the buffer. Once the callback sees buffer memory directly, though, the buffer's lifetime rules become the real contract, and the nested-event case is where they get tested.

A nested receive already works in the ordinary case. The existing test with chunks of 12 bytes, where the invitation handler calls self->receive, neither repeats nor loses lines. The awkward case is a buffer filled to exactly kCapacity whose final line is the one being handled. As far as I can tell, the free room is computed from what is still unconsumed, and the handled line only counts as consumed after its callback returns. If so, a nested receive in that state sees no room and reads nothing. The socket would then keep firing its data event for bytes nobody takes. Making room by compacting would move the bytes the outer view points at, so the handler would suddenly be looking at different text.

I could keep copying each line into a std::string before the callback. That removes the aliasing problem but keeps the per-line allocation I want to get rid of. I could also refuse reads while a callback is running, but that brings back the stall. What I plan instead is to treat the line being handled as pinned. A nested receive has to find real room for new bytes without touching the region behind the outer view, and compaction must never move the pinned line. The exact mechanism still needs a close look against how receive tracks its consumed offset. That bookkeeping is also what keeps the earlier tests passing: the one for an exception in the callback and the one for nested events, neither of which may repeat or drop a line.

The signature change reaches every caller. The lambdas here switch to std::string_view and build stored strings with emplace_back. The Session helper in the socket test needs the same edit, and any production handler that takes a const std::string& must be updated too. Comparisons such as line == "<a>2\r" still work on a view. Assignments into a std::string, like got = line, still compile. The view must never be stored beyond the call, which is why callers copy it into their own vectors.

The new test should build a first block of exactly kCapacity bytes: filler ending in "\r\n", then the invitation "<%$#ana>oi\r\n" as the last line, with an ASSERT that the size matches. After that comes "<a>depois\r\n", and the source hands out chunks of at most 1023 bytes. Inside the handler for the invitation it calls receive again. Then it checks three things: that the nested call performed exactly one read, that the line still equals the invitation afterwards, and that there are three lines in the end, the invitation and "<a>depois\r" being the last two in that order. It should also check that the source is drained after a single outer receive.

The other tests keep their expectations unchanged. Only their callbacks change, so those tests confirm that the view-based callback behaves the same way under every chunking, overlong lines, and the free-room limits on read.